The ADA form, the check writer and the check-number dialog each carry their own copy of the same behaviour: the queue search box (Enter jumps to the first matching payee, F3 to the next), the bank-account, payee and responsibility-center pickers, and the helper that puts a stored value into an upper-case field unchanged. These copies can drift apart, and a fix made in one form is easily missed in the others. The ADA form should use one shared version of each, so all forms behave the same and stay that way, with no visible change for users of the ADA form.

Today TfrmADA handles its search box itself. It installs itself as an event filter on edtSearch to catch F3, and connects returnPressed to edtSearchEnter. Both slots call findPayee on the queue, Enter starting from row 0 and F3 from the row after the grid's current one, and select the matching row when one is found. The check writer has almost the same code, plus one extra step: on Enter it first tries the text as an exact voucher number. Keeping two copies of this invites drift. The shared QueueSearch object takes the line edit, the grid and the queue, and gives the check writer an onEnter hook that returns whether it handled the text. The ADA form sets no hook, so it gets plain payee search on Enter and F3. That lets me delete edtSearchEnter, edtSearchF3 and the whole eventFilter override here, along with the QKeyEvent include. The header has to lose those declarations too. I create the searcher with new and do not keep a pointer, so I need to confirm it is parented to the line edit or otherwise owned, not leaked.

The file-local setStoredText clears the validator, sets the text and puts the validator back, so a voucher number or centre code stays exactly as stored instead of being upper-cased. That is useful beyond this form, so I call ui::setStoredText. I still need to check which ui header declares it and that it behaves the same way. All four call sites (two in the queue double-click, showStoredAda and the responsibility-center picker) switch over.

The private setLookup helper set the query, SearchString, ReturnField and cleared ExtendedField. Three of its four callers are really common lookups. The bank-account picker shows up in TfrmCheckNumber as well, the check-payee picker reads distinct payees from CHECKS, and the responsibility-center picker reads COSTCENTER. These become chooseBankAccount, chooseCheckPayee and chooseRespCenter. Each returns an optional, so a cancelled dialog is simply an empty result and the caller reads no lookup fields. The fourth caller, btnFindPayeeClick, queries the ADA table and reads several columns (ADANUM and others) after the dialog closes. It belongs only to this form, so I write its four settings out in place rather than keep a helper with a single user.

The bank-account case needs care. The old code overrode ReturnField to BANKCODE after setLookup had set it to DESCRIPTION. The shared picker has to keep searching by description and return the code and account number. After a choice, the voucher number is still filled only when edtVoucherNum is blank, and the fund code is read inside runTransaction. I now pass account->bankCode and account->acctNum directly rather than reading back the labels I just set. The values are the same, but this no longer depends on the labels.

Edge cases to keep: cancelling any picker must leave the fields untouched. F3 with no current row starts from row 0, because -1 + 1 is 0. A search with no match leaves the selection where it was. The responsibility-center code still goes in through setStoredText, so the field validator does not upper-case it.

Tests should cover the following. On the ADA form, Enter selects the first row whose payee matches, F3 moves to the next match, and a miss changes nothing. Choosing a bank account fills lblBank and lblAcctNum, and sets a voucher prefix only when the voucher number is empty. The payee and centre pickers fill their fields on accept and do nothing on cancel. Stored voucher numbers keep their letter case when loaded from the queue or a stored ADA.